The logic in sources_for that decides whether a sound name is a file or an alias is hard to follow. It is a three-way chain, and two of its branches push the same file source. I want one clearly stated rule, with exactly the same results for every combination of flags and names.

Today sources_for checks SND_FILENAME first and treats the name as a file. Otherwise, with SND_ALIAS, it calls add_alias. With neither flag, it treats the name as a file only when sound_theme_names rejects it and ::access finds it. Everything else goes to add_alias. Two branches push the same {true, sound} entry. A reader has to trace the chain to see that there are only two outcomes and what the no-flag case really means.

I am folding the test into one boolean with a short comment: a file when SND_FILENAME is set, or when SND_ALIAS is absent, the name is no theme sound and the file exists. Then there is one branch for the file and one for the alias. I am not reordering the checks. SND_FILENAME still wins when both flags are set. The theme lookup and ::access still run only when neither flag is present, and they still short-circuit in that order. So behaviour is unchanged. A test should cover each flag alone, both flags together, and the no-flag case with a theme name, an existing file, and a missing file.